If a named pipe (or a device) sits where the settings file is expected, reading or writing settings can hang for ever waiting on the other end. Reading should fall back to default settings instead, and writing should leave that path alone, so the program never stalls at startup or shutdown.

Today ReadSettingsFile constructs an std::ifstream straight on the path, and WriteSettingsFile opens an std::ofstream with trunc. On a FIFO, opening for reading blocks until a writer appears, and opening for writing blocks until a reader appears. Nothing checks what kind of file the path names. I want to ask the filesystem for its status first, with the error_code overload so a failure cannot throw. I will only refuse paths that exist and are not regular files. A missing file must still open normally so the write can create it, which rules out a plain is_regular_file test. The level reader can use is_regular_file directly because it only reads.

When the path is refused, reading should take the same branch as a file that cannot be opened. That branch sets ShowGrid to 1 and GridColor to GridColorShown, and the function reports failure. Writing simply returns. The test makes a FIFO with mkfifo, which needs sys/stat.h. It sets ShowGrid to 0, then expects the read to fail and ShowGrid to be back at 1. It then calls the write, which must return instead of hanging.